Running the program with only --wheel NAME, without --journal, quietly ignores the wheel and records to whatever wheel was remembered from last time. Users expect --wheel alone to record to that wheel in the journal kept in their data folder, so their choice is not lost.

At startup the code checks only options.isSet(journal). If --journal is given, it calls recorder.start with the file and options.value(wheel). Otherwise it falls back to recorder.startRemembered(). So a lone --wheel is dropped without any message, and the session goes to the last-used wheel. That is surprising and easy to miss. The fix I want is to treat either option as an explicit request. When --wheel comes without --journal, I pass the journal in the user's data folder as the file.

I want a static JournalRecorder::defaultJournal() that returns that path. It belongs next to the recorder, not as a path built here in main. That way whatever startRemembered and the rest of the recorder use as their default stays the same path, which still needs a look. If only --journal is given, the behaviour stays as it is now, passing an empty wheel value into start. I also need to update the comment above the parser. A test should check that --wheel alone starts recording to that wheel in the default journal, and that giving neither option still resumes the remembered wheel.